The scoring factors for methods 9, 10 and 11 can be set to fractions like 2.5 or 0.75. At scoring time these get rounded to whole numbers, so the setting silently differs from what counts. A factor below 1 makes those countries' QSOs score nothing. The setup should accept only whole factors of 1 or more.

Right now SetupValues holds Method9Factor, Method10Factor and Method11Factor as doubles. The setup reader takes any positive number up to 1e6. Factors() in the QSO store then rounds each one with std::lround and casts it to int for core::ScoringFactors. So a stored 2.5 or 0.75 is not what scores. A factor that rounds to 0 zeroes every QSO from those countries. Points are whole numbers, so a fractional factor has no real meaning.

I'm making the fields ints and reading them with the existing Number key helper, bounded 1 to 32767. That drops the special double parser and writer. Factors() then just copies the values, and the cmath include goes away. Values like 2.5 or -1 in the file are rejected and leave the old value. Tests should check that "Method10Factor=2" is read and that 2.5 and -1 are ignored. They should also check that a whole factor such as 75 is written out and read back unchanged.